The settings record that every window shares has a bland name, and nothing says who owns it or which window may change which field. A reader of the Write, Read, Display Size or Library Options window code can't tell whether it may touch a given setting. The type should be named as shared state and documented with its single instance, its owner and each field's writer, with no change in behaviour.

Right now a single global, Settings, of type SettingsValues, holds the font sizes, the per-library window modes, the display size, the two library limits and GuestMode. ReadSettings parses the file through ParseSettings, checks it with InRange, and copies the result into Settings only if every field falls inside its range. WriteSettings writes the fields back out, one number per line. Nothing is wrong with that logic. What is missing is the ownership rule: the settings procedures load and save the record, and after that each field should be changed only by the window that sets it. The Write window sets its text size and Guest Mode, the Read window its text size and window modes, the Display Size window the display size, and Library Options the two limits.

I'm renaming the type to SettingsState and putting that rule in a comment on the struct, rather than splitting the record into per-window structs. A split would change the parse and write order and the InRange check, and would risk the file format. In this file only the type name changes, in the global definition, InRange, ParseSettings, ReadSettings and WriteSettings. Every other use of SettingsValues in the project still needs a search. A test should pin that reading and then writing a settings file yields the same bytes as before, and that an out-of-range file still leaves Settings unchanged.